The device's quiet-close timing is measured against the wall clock. If the system time is set back or forward, or after a long uptime, the decision to skip or perform a close-and-wait before reopening the channel can go wrong. The timing should depend only on real elapsed time, so that changes to the clock have no effect on device handling.

At present UWiegDev stamps lastClose with clock_.Now(), which is wall time. The constructor backdates that stamp by one second. QuietClose then computes the elapsed milliseconds since the last close and narrows the result to int32. If the system time jumps backward, elapsed can go negative, and the `elapsed > quietMs` test fails, so the device is closed and the code sleeps for no reason. A forward jump can skip a quiet period that is still needed. The comment about a wrapped result after weeks shows the narrowing is a known compromise. The clock now offers Monotonic(), which returns a microsecond Instant, along with an ElapsedMs overload for Instants that rounds toward minus infinity. I'll store lastClose as an Instant. That means its declaration in the header has to change, and the constructor has to backdate it by 1'000'000 microseconds. I'll keep elapsed as int64 and drop the cast and the comment that explained it.

The constructor, QuietClose and CloseChannel must all stamp from Monotonic(). Otherwise the comparison would mix time bases. OpenChannel probably stays as it is, but I'll check it. A test with FakeClock should show three things. First, a fresh device skips the close. Second, calling StepWall, even backward, does not change whether QuietClose sends a close. Third, advancing past quietMs through AdvanceMicroseconds skips the close again.